A Lua script call's CPU budget gets charged for time it never used. At the first budget check, the call is billed its wall time since it started. On a busy machine, time the thread spent preempted is counted as the script's, so a call can be switched off early or lose its share of the shared budget. Only the script's own CPU time should count.

Today CheckCallBudget sets cpuStartNs, on the first check, to ThreadCpuNs() minus the wall time between callStart and now. That assumes the first stride ran unpreempted, so wall time equals CPU time. The assumption fails under load. If the thread is descheduled, that wall time is billed as CPU use. It moves cpuStartNs back, inflates usedNs, and pulls sharedCpuEndNs earlier too. The existing comment on the OwnSpent check even names this case: a long first stride on a busy machine can exhaust both budgets at the same check.

I can't measure the first stride's CPU time by subtracting wall time. So I'd rather leave it out: set cpuStartNs to ThreadCpuNs() at the first check. That stride is only about a hundred instructions, so leaving it uncounted is negligible. I'll keep the rule that OwnSpent wins when both limits trip at once, and shorten its comment so it no longer cites the first-stride case. A test should check that a call whose first stride is preempted, meaning long wall time but little CPU, is neither charged that gap nor reported as over its own budget or the shared one.